The peak-FLOP limit benchmark only measures its multiply-add loop on 64-byte-aligned data. The filters it serves as a reference for often load vectors that start one double past a cache line, because a filter column's taps lie one row step apart. With 64-byte loads every load then crosses two lines, and with 32-byte loads every second one does. We want AVX2 and AVX-512 figures for that misaligned case, each printed as a fraction of the aligned peak, so we can tell how much of a gap is due to line splits. The aligned peak must stay the reference value the other benchmarks use.

Today `BM_limit_peak` fills `l1data` with `L1N` doubles, aligned to 64 bytes. It runs the chosen width's peak loop over that buffer. It stores the achieved GFLOP/s in `peaklimit[lv]` and reports it through `rate`. Every load in the loop starts on a line boundary, or at an even fraction of one. The result is therefore a best case that the filters' narrow chains never see: their samples feed only one or two multiplies, and their loads are offset by one element. I want to measure the cost of those split loads directly against the aligned figure, on the same loop.

The simplest way is to give the function a starting offset, in doubles, and pass `l1data + off` to the kernel. An offset of 1 puts each 64-byte load across two lines and every second 32-byte load across a boundary, which is exactly the pattern the filters meet. I prefer this to writing separate unaligned kernels, because the loop body, accumulator count (`ACC`) and sweep count stay the same. The only thing that differs between the two runs is where the data starts.

With an offset, the kernel reads `L1N` doubles starting at element `off`. The buffer therefore has to be longer. I grow it to `L1N + 8`, a whole extra line, so an offset of 1 (or anything up to 8) stays in bounds. The fill loop has to cover the new length too, so the values past `L1N` are defined rather than zero. That keeps the arithmetic on ordinary finite inputs, the same kind as the aligned run.

The important constraint is that `peaklimit[lv]` stays the aligned peak, since other benchmarks probably compare against it. So I write it only when `off == 0`. For reporting I switch from `rate` to `limitrate`, which, judging by the gathers' `of_read` output, probably already prints a rate alongside a fraction of a reference limit. I still need to confirm its exact signature and how it treats a zero reference. The aligned runs pass 0.0 so they print no ratio against themselves. The offset runs pass `peaklimit[lv]` under the name `of_peak`.

Order matters here. The offset runs read `peaklimit[lv]`, so they must be registered after the aligned run of the same width. I place the `avx2_offset` and `avx512_offset` captures after all four aligned ones. On a CPU without AVX2 or AVX-512, the `supported` check skips the offset run just as it skips the aligned one. If someone filters the benchmarks so that only an offset run executes, its reference is whatever `peaklimit[lv]` holds without the aligned run, which probably means a meaningless ratio. I do not guard against it. Scalar and SSE2 get no offset variant: 8-byte loads never straddle a line, and 16-byte loads would do so too rarely to matter here. Every existing `BENCHMARK_CAPTURE` needs the extra `0` argument.

A check should confirm three things. First, the aligned runs still set `peaklimit` to the same figure as before. Second, an offset run never overwrites `peaklimit`. Third, `of_peak` appears only on the offset runs, and its value equals the offset rate divided by the aligned peak measured earlier in the same process. Reading past `L1N` should stay within the enlarged array, which a sanitizer run would catch if the offset ever grew beyond the padding.